Dropping a file on an image window can load the wrong file. A long dropped name seems to be cut short, so a path of 258 characters either fails or opens whatever file happens to carry the first 255 characters. A name holding characters the program's code page lacks, such as "café.bmp" under code page 932, may also be turned into a near match like "cafe.bmp" and open that file instead. A dropped name should be read in full. If it cannot be represented exactly, it should be refused and never quietly replaced by another file's name.

The image window's WM_DROPFILES handling probably reads the dropped name into a buffer of fixed size and converts it to the narrow code page with best-fit mapping. Both steps can produce a different but valid path. Truncation at 255 units turns `cut + "b.bmp"` into `cut`, and best-fit turns "é" into "e". The loader then opens a real file that the user never dropped, which is worse than failing. The main window's drop path has the same trouble at 259 units, so both should read names the same way.

The fix I prefer is to ask for each name's length first and read the name whole into a buffer of that size. The conversion should report characters it cannot map, and the drop should be rejected when that happens. Simply enlarging the fixed buffer only moves the limit, so it is not enough. Best-fit conversion is the part that has to go. For non-Latin users, an exact conversion that fails is the correct answer.

The test I want builds a 255-unit name in the test folder and writes a patterned BMP under it. It writes a magenta BMP at that name plus "bmp", 258 units. It first drops the 260-unit `cut + "b.bmp"`, which has no file, and checks that image 0 stays blank, so nothing from the cut name was loaded. It then drops the 258-unit name and expects every pixel to be magenta. It also writes a green "cafe.bmp", drops "café.bmp", and checks that pixel (0, 0) is not green. Separately, commands 1053, 1054, 1055, 1067, 1068 and 1071 probably have real effects after the companion changes. They must come out of the idle loop in TheOtherCommandsDoNothingYet, or that test would post them and see the image change.